We cannot test the delivery audit end to end against the mock cluster. The mock broker acknowledges every produced message with its fixed log-append time. Because of that, the plug-in's producer counts all messages into a single window, while consumers see each message's own timestamp. Producer and consumer windows never line up, so a test cannot check that what was produced in a window is what was consumed in it. The tests need a producer side that behaves as it would on a real cluster that keeps producer timestamps. Its monitoring records must be built independently of the plug-in's encoder, so the comparison is not circular.

Today the test helpers can start a mock cluster, produce raw values, and build hand-made records with magic numbers for client_type, such as hostile_record(1, ...) and raw_record(1, 5). The exporter compares client_type against 0 to pick "consumer". For the audit, the only producer-side records come from the plug-in itself. On the mock cluster, the delivery report timestamp is the broker's log-append time, so every message lands in one window. The consumer side buckets by the message timestamp instead. The two sides disagree, and the cause is the mock, not the plug-in.

I want a "twin" producer in the test library. It is a plain rd_kafka producer with the plug-in not loaded. It stamps each message with a timestamp the test chooses and carries that timestamp through the delivery report opaque. It counts count, bytes (value plus key), latency sum, min and max per (topic, partition, window), where the window is ts minus ts modulo window_ms. On a schedule it emits monitoring records as the plug-in would. I considered patching the mock to keep producer timestamps, or reusing the plug-in's encoder, but the first is out of my hands and the second would check the encoder against itself. So the encoding lives in the test lib: 0x7F framing, fields in number order, and proto3 omission of zero varints and empty strings.

The state mirrors the plug-in's per-partition bookkeeping. Each partition keeps a sequence number, the windows with fresh counts in first-message order, and a ring of ten recent windows with -1 for empty slots. A publish pass writes a data record for each fresh window and an empty-window record for every other partition that had traffic. When the twin stops, the last pass marks each partition's final record. The records go through a second handle, mon_rk, possibly to a different bootstrap, so the test can mirror a separate monitoring cluster. Everything that delivery reports and publishes touch sits under one mutex. A background thread polls for reports and publishes every window_ms, and an atomic flag stops it.

There are a few edge cases. The first delivered message sets the minimum latency even when it is larger than zero. Negative latency clamps to zero. Failed reports only bump the failed count and are not counted. A timestamp of 0 means wall-clock now. twin_stop must be idempotent because twin_destroy and the guard both call it. twin_start should learn the cluster id before returning and fail the test cleanly with nullptr if it cannot. The session id is 32 random lower-case hex digits, like the plug-in's.

The magic client_type and record_kind values should become named constants, CLIENT_CONSUMER/CLIENT_PRODUCER and RECORD_DATA/RECORD_EMPTY_WINDOW, and the existing tests in the page, tools-reader and exporter suites should use them. The exporter's own comparison should likewise use W4_CLIENT_CONSUMER rather than 0. That header constant probably already exists and still needs a check. The new header needs atomic, mutex, thread, tuple and utility. The implementation needs random and algorithm.

The tests built on this should pin down a few things. The twin's delivered counts per (partition, window) should equal what the plug-in's consumer reports for the same topic. Every partition's records should end with a final one. Sequence numbers should run without gaps. The empty-window records should appear for quiet partitions. twin_windows and twin_delivered give the assertions a direct view of the expected numbers.